Each of the quill integration test files carries its own copy of the same support code. That covers locating a test model under TEST_MODEL_DIR, starting the quill binary with a time limit, making and cleaning up a per-case temporary directory, writing files into it, building silence or tone audio, turning samples into PCM bytes, and counting substrings. The copies have already drifted: they differ in cleanup, in tone amplitude and in naming. The grammar tests should drop their private copies and use the shared helpers, so that a fix or a change to how quill is run or how audio is made happens in one place.

The grammar test file defines all of its support code itself. The model path is built from TEST_MODEL_DIR plus "/fixed.bin". A local run_quill prepends QUILL_BINARY, "-m", the model and "--no-prints", appends "-", and calls run_process with a 60-second limit. The two seconds of silence are written out by hand as a string of 2 * 16000 * 2 zero bytes. The quill_grammar fixture makes a temp dir, remembers every file it writes, and in TearDown unlinks each one and then rmdirs the directory. A count_of helper counts occurrences of a needle. The results and streaming test files have near-identical versions of all this, and the startup tests have their own model() and run_quill too. That duplication is what I want to remove.

The other test files are moving onto shared headers: quill_session.h for running the binary, speech.h for silence, tone and pcm16_bytes, and temp_dir_test.h for a fixture with a `dir` member and a `file_with` writer. The grammar file should follow. The silence becomes pcm16_bytes(silence(2000)), which should give the same bytes as before: 2000 ms at 16 kHz is 32000 samples, or 64000 bytes of zeros. The model comes from test_model("fixed.bin"). The fixture becomes a plain alias, `using quill_grammar = temp_dir_test`, because it no longer needs anything of its own. grammar_file(...) calls become file_with(...), and directory() becomes dir. count_of goes away. The test still calls it, so it probably lives in one of the shared headers now, and I need to confirm which one declares it.

There is a naming clash to settle. The shared header probably supplies run_quill(args, input[, dir]), taking arguments without the binary. The local helper has the same name but a different meaning, since it adds "-m", the model and "--no-prints" and appends "-". Keeping the name would shadow the shared function or become ambiguous with it. So the local wrapper becomes run_with_grammar, which does the grammar-specific setup and then delegates to run_quill. I'm not passing a working directory, because these tests never needed one. The time limit is now whatever the shared runner uses. I should check that it is still generous, because the 300000-alternative and 200000-rule grammar files take a while to parse.

The cleanup behaviour changes. The old TearDown only unlinked files it had written itself, and rmdir would quietly fail if anything else was left behind. The shared fixture probably removes the whole tree, the way the results file already does with fs::remove_all. That is more forgiving, but I should confirm it. One edge case depends on the directory itself: a case passes dir as the grammar path, expecting the open to succeed and the read to yield nothing. That still holds as long as dir is the plain directory path, and the expected error message embeds c.grammar verbatim, so any trailing-slash difference would show up there.

With the fixture gone, the includes for stdlib.h and unistd.h are no longer needed, and the three shared headers come in. The startup and streaming files are getting the same treatment, so the shared names (test_model, run_quill, silence, tone, pcm16_bytes, file_with, dir) have to agree across all of them.

The tests themselves don't change what they assert. They still check the echoed rule listings and exit status 4 with the exact parser messages, and they still count transcriptions through the "\n\n" markers in standard output. Running the suite verifies the refactor, and the main things to watch are that every nul.gbnf, crlf.gbnf and directory case still passes and that the large grammar cases stay inside the time limit.